When an object's module file has been examined, the list window's tooltip for that object still shows only its class info and load state. Users can't see from the window whether the file was found, its hash, its signature and signer, or its version. Other outputs now carry these file facts, and the window should show them too.

Today MakeListRow builds the tooltip from ClassInfoText, then appends LoadStateText on a new line if that text is non-empty. There is nothing about the record's moduleFile, so the file facts gathered for the object never reach the window. I'll add a helper that turns the ModuleFileRecord into text. It gives the file state name, plus the path when the file is present or no reason was recorded, and otherwise the reason. Then the SHA-256 if it was computed. If the facts say the file is PE, it adds the signature state and signer and the file version when there is one. The helper returns empty when there is no moduleFile.

Rather than repeat the append-with-newline step, I'll loop over the file text and then the load text, so each non-empty block gets its own line. An empty class-info line must not leave a leading newline. The file block goes before the load state. A test should cover a record with no moduleFile, where the tooltip stays as before. It should also cover a missing file showing its reason, a non-PE file with no signature line, and a signed PE file with signer and version. The JSON, table and delimited outputs already cover their own forms, probably with their own tests.